Two download behaviours need fixing. When a resume is answered with the whole file, the row stays still while the server resends bytes already on disk. It should say it is checking the part it has, with a fraction rising from zero, a speed and a time left, and then carry on downloading as usual. Second, a kept location that never answers while the service itself answers makes the run spend all eleven attempts and stop, so the user must start it again. Instead, after one failed attempt, the run should get a fresh location and finish in the same run.

I start with the silent kept location. Today the run treats the dead server like any line failure. It spends eleven retries (`retryWaits(11)`), ends in state 2 with no session request made, and swaps the location only for the next start. That is the wrong reading of the situation. If the service answers, the line is up, and it is the kept location that has gone dead. One failed attempt is enough evidence. The run should ask the service for a new location at once and resume the partial file there, all within one `runToEnd`.

I will rewrite `silentLocationReplaced` to pin that down. The single run must end "Completed" with the file intact. It must show the connection-error text "Lỗi kết nối máy chủ. Vui lòng kiểm tra lại kết nối mạng." at some point and have designed exactly one retry wait. It must make one session request, end with a session different from the silent one, and send a single GET to the new location carrying the expected Range. Checking the wait count is what tells apart "one attempt then replace" from "spend them all".

The other case is a server that ignores Range and sends the whole file. The job then has to read past the bytes it already has before anything new arrives. I expect the row is frozen during that stretch today. For a large partial file on a slow link, that looks like a hang. I want the row to behave as at any start. Its status should be a distinct text, "Đang kiểm tra phần đã tải". Progress should rise from zero, and speed and time left should be computed from the incoming bytes. Once past the on-disk size, the row returns to "Downloading" and completes.

A new test, `wholeAnswerOverTheBytesOnDiskIsFollowed`, covers this. It uses the small file with 200000 bytes written as a partial and the bandwidth held at 60000, so the checking phase lasts long enough to sample. It injects `LocationFault::ignoreRange()` and records status text, progress, speed and remaining text at every `RemainingChanged` refresh. The recording uses a direct connection guarded by a mutex, because the signal probably fires on the worker thread. Besides a completed run with the file intact, the test asserts three things. The last four texts are Downloading, checking, Downloading, Completed. At least one refresh during checking has positive progress, positive speed and a non-empty time left. The checking fractions are non-decreasing and never pass onDisk divided by file size. That last bound catches a row that counts the whole file as progress while it is only re-reading what it has.

A few edge cases follow from this. The first refresh should come before a full second of bytes, as at any start, or a short checking phase would show nothing. The fraction during checking is measured against the file size, not the bytes on disk. So the switch back to "Downloading" should not make the bar jump backwards in a way the test would flag. I only sort-check the checking samples, though, so the hand-off itself stays free.

Beyond this file, the treatment of line failures changes around it. Queue tests now wait for the connection-error text instead of libcurl's "(curl " texts. There is a new case where a line stays down past eleven attempts and no row fails. Start tests show "Service is not available" for gateway errors. So the job's error mapping and retry accounting probably need work in the same pass, and this file's expectations have to match the new texts.